The sweep CSV writer mishandles numbers of very large magnitude. A value far beyond any instrument's range, up to the largest double, must still be written in full as a plain decimal ending in ".0", with no exponent. It must also read back as exactly the same number.

Today sweepcsv::value rounds every finite value to hundredths with nearbyint(v * 100.0) / 100.0 and writes it with std::to_chars in fixed format into a 64-byte buffer. Both steps fail for huge inputs. Multiplying by 100 can overflow to infinity near the top of the double range. Fixed notation of the largest double needs 309 digits before the point, so to_chars runs out of room in that buffer. From 2^52 on every double is a whole number, so rounding to hundredths does nothing there. I skip the multiply whenever std::abs(v) is at least 2^52 rather than trying to guard the product. I also enlarge the buffer to 400 bytes, which covers 309 digits plus sign and point.

The scan-format fixed() helper has the same fixed-buffer issue. There I size the buffer with a first snprintf call. The new data-driven test takes 2^53 + 2, 1e20, -1e64, 1e300 and the largest double. It checks that the text ends in ".0", contains no 'e', and converts back with toDouble to exactly v with ok true.